The IoddEvent methods read their arguments by raw position. `self` is fetched one way and the other parameters by index, so the reader must count whether index 1 is the first real argument. The local `item` function built by `__iter__` repeats its qualified name and module by hand, and that name can silently drift from the method it belongs to. Truth tests on comparison results go through an ad-hoc conversion. I want these bodies to read like the Python signatures they implement, with the same behaviour and error texts as today, and in line with the other native classes.

Today each function in this file takes a `Call&` and pulls values out piecemeal. `init` reads `c.self()` and then `c[1]` through `c[4]` for address, port, event and description. The comparison methods read `c[1]` as the other event. `getItem` reads `c[1]` as the index but goes back to `c.self()` for `_event`. The nested `item` function in `iter` reads `inner[0]`, so there index 0 means the first argument, while in the methods index 1 does. That inconsistency is the real hazard: the same subscript means different things depending on whether the function is bound.

I plan to use the structured binding the `Call` now offers, `c.args<N>()`, where N counts every declared parameter, `self` included. So `init` becomes `args<5>()`, the comparisons and `getItem` become `args<2>()`, and `iter` and `repr` become `args<1>()`. The inner `item` has no self and takes `args<1>()` for `index`. The names in the binding then match the parameter names: `event`, `index`, and the rest. I keep a local `other` in the comparison methods, so the existing `comparable` and `compareChain` calls read the same. `equalKind` now passes the bound `self` rather than calling `c.self()` again.

For `iter`, I don't want to fill in `FunctionOptions` by hand with a literal qualname of "IoddEvent.__iter__.<locals>.item" and a module copied from `c.function()`. Instead I use `pyclass::makeLocalFunction(c, "item", "index", captured, body)`, which presumably derives the qualname and module from the calling function. The sysAccess file gets the same treatment for its `<lambda>`. That keeps the `<locals>` naming right if the class or method is ever renamed. I still need to confirm that the helper builds exactly "IoddEvent.__iter__.<locals>.item" from the enclosing qualname, so introspection output does not change. The captured tuple still holds `self`, and the body still reads `_event` afresh on each call. That matters because the comment promises generator-like behaviour over a tuple that may be replaced.

The truth tests in `compareChain`, `equals` and `equalExact` use `py::bool_(x)`. I am switching them to `truthy(...)`. I expect it to wrap `PyObject_IsTrue` and raise the pending Python error when `__bool__` fails, but I want to check its definition. The aim is that a comparison result whose truth test raises propagates that exception as it would in Python's `and` chain. The `field` lambda in `ioddEventClass` reduces to `pyclass::attrGetter(attr)`, which should return the named attribute of `self` just as the hand-written lambda did. The `item` accessors keep using `eventItem`.

Edge cases: `getItem` still compares `index > py::int_(kTime)` and raises IndexError with the same message. Negative indexes fall through to tuple indexing as before. `equals` still returns NotImplemented when the other object lacks the fields. `equalExact` still maps NotImplemented to False. Arity mismatches are caught earlier by the function type's own binding, so `args<N>` should only need to match the declared parameter list. I need to check that each N agrees with the `params` string registered for that method in the ClassSpec.

Tests should check several things. Construction sets the four private attributes from the positional arguments. Each of `equalKind`, `__eq__` and `equalExact` gives the same results as before, including NotImplemented and False for foreign objects. `event[7]` raises IndexError with the unchanged text. `list(event)` yields the leading items, and a replaced `_event` is seen by an iterator created earlier. The iterator's function keeps its `__qualname__` and `__module__`. A comparison returning an object whose `__bool__` raises propagates that exception.